Today a stop request is honoured only for Ctrl-C, SIGTERM, SIGHUP and a closed stdout. Other signals that would normally end the process, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, kill the tester without handing the controls back to the ECU. These signals should stop the run the same way, with every control handed back first. After such a stop, nothing else should be written to the ECU.

The GUI test for StopSignalNotifier raises only SIGHUP. It then checks that stopRequested carries that number and that signalNumber() reports it. On the CLI side the handled set is a fixed array of SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other terminating signal falls through to the default action, so the process dies mid-session and the ECU is left holding the outputs. I am widening the set to include SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The CLI now builds its array from a shared list of outside stop signals plus SIGPIPE, so the GUI notifier can probably use the same list instead of a second copy. The session also gets stopWhen, so no write other than the hand-back goes out after a stop. The help text and the StopSignals comment need updating to match.

For the test, I am making it data-driven, with one row per signal named by sigabbrev_np. Each row should pin down three things: the Qt signal arrives on the GUI thread, it carries that exact number, and signalNumber() agrees with it. SIGPIPE stays out of the rows because it concerns stdout, not the GUI. The initial check that signalNumber() is 0 in every row assumes the notifier resets it on construction, and I still need to confirm that it does.